Printing onto pre-printed forms does not work well today. A template cannot show the scanned form it is meant to fill, so the designer and the preview give nothing to line fields up against. There is also no way to keep an element on screen without it going to paper, which is needed for labels the form already carries. Users need the scan drawn faintly behind the page in the designer and preview, and those elements shown dimmed there. Nothing of either may reach a printout or an exported file.

At present paintPage only takes the painter and a LaidOutPage. It turns on antialiasing and draws every item by kind, so any element a template has ends up on paper. Layout now carries a per-item printed flag and a PageBackground on the document, holding the path, position, size and opacity. The painter has to make use of both. I give paintPage an optional background pointer and a showUnprinted switch. Both default to off, so the existing PDF and PNG writers draw no background and skip unprinted items without any change at their call sites.

The background is drawn before any item, inside a save/restore with its own opacity. It is skipped when the path is empty, the image fails to load, or w is not positive. When h is zero I take it from the image's aspect ratio, using max(1, width) so a zero width cannot divide by zero. Unprinted items are skipped unless showUnprinted is set. When they are shown they get 0.35 opacity and printed items get 1.0. I reset opacity to 1.0 at the end so the caller's painter is not left dimmed.

I don't want to depend on each writer passing the right flags, so exportPrint first reduces the document with printedItemsOnly and works on that. The function still needs writing. It should probably drop the unprinted items and clear the background. Tests should check three things. An exported PDF or PNG leaves out items whose printed flag is false and never shows the background. A preview render with showUnprinted draws those items dimmed. A background with no height keeps the image's aspect ratio.